Ticking "Read Inputs Constantly" should start reading every analog input right away. Today, ticking it only turns on looping in the session. The user gets no immediate readings of all inputs, so the box does not behave like a request for readings.

Right now the monitor connects the loop box's toggled signal only to m_session->setInputsLooping. Individual meters trigger readInput(i) when pressed, but nothing reads all inputs when the box is ticked. I want a user's tick to mean "read everything now, and keep going". I can't hang that on toggled, because toggled also fires when the program checks the box, for example when a loop is set up before a click, and that shouldn't start readings. So I'll connect to clicked, which setChecked() does not emit, and call readAllInputs() only when checked is true. Unticking just stops looping through the existing toggled path.

The test sets limits, clicks the box, and schedules an uncheck at 1025 ms on the bench clock. It then expects the analog requests issued after the click to be 21 full passes over inputs 0 to 15, in order. That is 20 passes a second, with the pass that is already running allowed to finish.